The product summary report (ResumoPorProduto) has no drill-down. Its lines print only the product's name, but the per-product movement details report takes the product's code. A user who wants the sales behind a product's figure has to open the details report by hand and look the code up. Each line of that summary should link to the product's individual sales, as other summaries already do, by turning the printed name back into its code. A name that two products share must lead nowhere rather than to the wrong product.

Today a drill key turns a row's value into the target parameter's text in `KeyText`. The value can be taken as it stands, checked to be a date for `From::Day`, quoted as a name, or stripped of a prefix the statement wrote before it. Every one of these works from the row alone. The product summary prints "Descrição", the product's name, while `kDetalhesDosMovimentosPorProdutos` wants `kIDProduto`, a code. Nothing in the row holds the code, so no existing kind of key can produce it. The mapping lives in the products' picker, `kProdutos`, which I can only reach through the database. I am adding a `CodeOfName` kind to `DrillValue` with a `picker` pointer. This file has to learn to resolve it.

The question is when to read the picker. The `address` lambda in `DrillLinks` runs when a cell is drawn, and by then the database may be gone. That lambda captures `applied` by value for the same reason. So I read each picker's entries eagerly, inside `DrillLinks`, and capture the result in the lambda next to `applied`. It only happens for drills whose `when` condition passes and for keys of the new kind. Each picker is read once per run by keying a map on the `PickerSource` pointer. I thought about querying per row instead, but that would tie the links' lifetime to the database and cost a query for every drawn cell. `DrillLinks` gains a `host::Database*` parameter that defaults to null, so existing callers keep compiling. The run path passes `&sqliteDatabase`. With no database, the key finds no entry in `codes` and returns nothing, so the cell gets no link.

To read a picker I call `reports::Pick(oDB, picker, "", 1'000'000)`: an empty filter and a large limit, meaning "all entries". I fill a map from label to an optional code. If a label shows up again with a different value, I reset the optional. That makes an ambiguous name resolve to nothing instead of to whichever product came first. A repeated label carrying the same value stays as it is. The map uses `std::less<>` so the lookup works straight from the row's text.

In `KeyText` the new branch runs after `RunText`. If there is no text, or no codes were read for this picker, the result is nothing. Otherwise the result is the stored optional, or nothing when the name is not in the map, so it is empty both for an ambiguous name and for an unknown one. The branch returns before the prefix handling, so a prefix is ignored for this kind. That is fine, since the product drill sets none. The caller already treats an empty or missing text as "no link", the same way total rows behave.

There is an edge case in the financial view: a fuel's line prints the fuel's own name. That name finds a product only if one happens to carry the same name. The descriptor's note states this rather than hiding it. The limit is a cap, so a catalogue larger than it would silently lose names. That is probably out of reach in practice, but it is worth checking `Pick`'s ordering and limit semantics.

For tests, I add "ResumoPorProduto" to the sources in the existing drill test, so a product line must produce a link to its target carrying sales. I would also like a case where two products share a name and the cell has no link. Another case should check that calling `DrillLinks` without a database yields no link for these keys.